The search screen tests, and the end-to-end suggestion test, expect the suggestion requests to be logged in the exact order the user typed. Now that one request is sent per keystroke and several can be in flight at once, the server can log them in any order. The tests then fail at random even when every request was sent and nothing was cancelled. They should still check that exactly the expected requests went out, one per text and none for the empty text. They should stop depending on arrival order, so the suite stays reliable.

Today the search screen tests read the queries the suggestion endpoint received and match them with ElementsAre. That means "p", "pi", "piz" must show up in exactly that order, and for clearing the text, "p", "pi", "p". The URL escaping test goes further. It asserts there are exactly two requests to "/suggest" and then reads requests[1].rawQuery as the one for "s ". The end-to-end test does the same kind of thing with queries[2]. All of this assumes the requests reach the test server one after another. That is probably no longer true: each keystroke's request is sent without waiting for the one before, so the log order depends on timing.

What the tests actually care about is which requests went out, not the order they landed in. The claims are one request per text, none cancelled, and none for an empty string. UnorderedElementsAre keeps every one of those claims. It still demands exactly one entry per expected text and rejects extra or missing ones, and repeats count, so "p" twice in the clearing test stays pinned. I could force an order instead, for example by waiting after each keystroke. But that would no longer test requests running side by side, which is the behaviour the app now has. The expectations on what is shown stay ordered with ElementsAre, because row order in the table is real behaviour. The check that the late answer for "pi" changes nothing still guards the "drop stale answers" logic.

For the escaping test I can no longer pick the second request by its index. I'll collect every rawQuery and match both with UnorderedElementsAre of HasSubstr matchers: one for "&query=s&d%5Bpc%5D=94000" and one for "&query=s%20&d%5Bpc%5D=94000". That also tightens the test a little. It now checks the plain "s" request carries the demographics too, while the exact count of two is still enforced by the matcher. Because the first expected string contains "s&d", it cannot match the "s%20&d" query, so the two matchers can't both land on the same request. The end-to-end test gets the same treatment: gather query.at("query") from each request and expect "p", "pi" and "piz" in any order. I also need the using declaration for UnorderedElementsAre.

Other tests in this file that index into requestsTo results probably need the same look if they issue more than one request at once. The ones for a single click or a single request can keep their ordered checks.